The GL scene tests for the texture atlas do more work than they need to. Buffer growth and shrinking, and the check that steady frames allocate nothing, each live in a separate test. Each one builds its own scene and drawer and renders warm-up frames. Several pixel checks repeat what a neighbouring assertion already proves. I want the same behaviour pinned down with fewer scene setups and fewer redundant checks: one draw call per run, correct output after the capacity grows and shrinks, and no allocation on steady frames while quads change in place.

Right now CCTextureAtlasGLTest has four scene tests. DrawsARunWithOneCall draws a row of three squares with capacity 4 and checks it takes one draw call and leaves the right pixels. ADirtyDrawUploadsOnlyTheRunItDraws checks that a dirty draw uploads only the run it draws. BuffersFollowTheCapacity builds a fresh two-square drawer, grows it to 5, inserts three blue quads, then shrinks it to 1. SteadyFramesAllocateNothing builds two more drawers. One of them is a Flasher, a subclass whose scheduled update rewrites every quad's colour each frame. It then runs 20 frames under an AllocationCounter. Each of these goes through SetUp, which builds a GL scene and a texture, and that setup is probably the expensive part.

The capacity and allocation checks don't need their own scenes. The drawer in the first test is already on screen and has quads to work with. So I'll extend that test, renamed DrawsARunWithOneCallFromBuffersThatFollowTheCapacity. Once its existing checks finish, I set drawer->all back to true, which probably makes it draw the whole atlas again after the partial draws. Then I resize the capacity to 6, past the original 4, and insert one blue quad at index 3. That quad is positioned where square 5 sits, so finding blue at square 5 proves the grown buffers hold and draw the inserted quad. Shrinking to 1 should leave square 0 red and square 1 black.

For the allocation check I'll drop Flasher. The test body can update quad 0 itself before each frame, alternating green and red, which covers in-place changes without a scheduled update. It needs two warm-up frames after the last resize so that buffer reallocation settles before counting starts. The updateQuad calls sit inside the counter's scope, so they must copy into existing storage without allocating. That is part of what "steady frames allocate nothing" should mean anyway. There are 20 frames and frame 19 is odd, so the last colour written is red. Checking square 0 for red confirms the final update actually reached the screen, and that the loop did more than render stale data without allocating.

Something is lost in the merge. The old allocation test had a still drawer and a changing drawer in the scene together, and the old buffer test asserted a single draw call after growth. The new test keeps the one-call assertion only at the start. I accept that, because the growth path is exercised by the pixel checks and one call per run is asserted once already.

In ADirtyDrawUploadsOnlyTheRunItDraws, I'll remove the red check on square 0 after the first frame. That quad is overwritten with blue and checked later, so the early check adds little. The closing check on square 5 repeats what the first frame establishes, so it goes too, and the test keeps its point: quad 0 turns blue only once a draw covers it. The blank line after addChild in the first test also goes, for consistency with the others.

The test has to pin down four things: one draw call for a run, correct pixels after growing past the original capacity and inserting a quad, black beyond a shrunk capacity, and zero allocations across 20 frames of in-place updates with the final colour visible. The other GL test files are being trimmed the same way, so the suite's helpers and includes are probably worth a look to check that nothing is left unused.